The export test sources no longer match the project's formatting style. In the PDF export test, the QWidget include sits after the project headers and not with the other Qt and standard headers. Several statements also run far past the column limit: the row-count/page-count table loop, the pdftotext page-two extraction chain, and the informative-text assertion for the curve PDF. Sibling test files and headers have the same drift. Bring these files back in line with the formatter so a check run comes out clean and real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

Right now the PDF test file puts the QWidget include at the end of the project header block, after ScriptedMessageBoxes.h. The other Qt includes sit in the first group, next to QImage and QString. The formatter sorts and groups includes, so QWidget belongs in that first group, between QString and fstream. The Excel test has the same misplaced QWidget include, so it needs the same move.

The rest is line length. The for loop in PageCountsFollowTheRowCount declares the structured binding and a braced vector of six (rows, pages) pairs on one line, which runs well past the column limit. The formatter breaks it after the colon and puts the vector on an indented continuation line. In HeaderOnlyOnTheFirstPage, the page2 initializer chains fromStdString, normalized and toStdString, and the chain is aligned under a long first line. The formatter wants a break after the equals sign and the chained calls indented from that. In CurvePageChartBecomesAOnePagePdf, the EXPECT_EQ on informativeText splits its second argument onto an aligned line. None of this changes a token. The page-count table, the pdftotext command string, the NFKC normalisation and the expected message text all stay the same.

I could fix only the worst lines by hand. I'd rather accept exactly what the formatter gives across all the touched files, including the other tests, the shared Fill helpers, the EndsWith helper and the MessageBox declaration. That way the next check reports nothing and nobody argues about hand choices. That also means some lines get joined instead of split, such as the one-line DeviceId body and the single-line MessageBox prototype. Those follow the same rules, just in the other direction. The d1 QStringList in the summary workbook test goes from a hand-aligned grid to one element per line. That looks worse but is what the tool produces, and I'll keep it unless I add a clang-format off region, which I'd rather avoid.

No new test is needed. The check is that everything still compiles and the PDF, Excel and history suites give the same results as before, and that a format check over these files reports no diffs. Moving the include cannot change meaning, since QWidget does not depend on the project headers. Still, I'll confirm the build after reordering.